The command-line tool can only undo a run if the user kept a result list file from it. Writing runs should be recorded in a per-user run history, where they can be listed and undone by run id. There should also be a way to opt out or point to another history folder. This matters because a forgotten list file should not leave a run impossible to undo.

Today the CommandLine record knows the commands Replace, Feature, Extract, Search, Restore, Help and Version. Its targets vector holds restore's single list file, and nothing describes a run history. To list runs and restore one by id, the header needs a History command and three new fields. These are a history switch that defaults to on, an optional historyFolder, where an empty value means the user's folder as HistoryFolderOf finds it, and restoreRun for the id given to restore --run. The comment on targets has to say that restore with --run takes no list file.

I keep restore by id as an option of restore instead of adding another command, since it is the same undo with a different source. The parser then has to reject --run outside restore. It must require exactly one list file without --run and none with it, and it must accept no target for history. Search records nothing, because it does not write. Tests should pin the defaults, the --no-history switch, empty values for --run and --history-folder being refused, and each of these target-count rules.